When a song's tempo drifts, for example from 120 BPM to 100 BPM partway through, the chart MIDI the importer writes uses one fixed tempo. The notes then land on the wrong beat lines in the game, and any tempo-based features fall out of step with the audio. Charts should carry a tempo map that follows the detected beats whenever they really drift, and the notes must keep their exact audio times under that map. A song with a steady beat, where the beat times only jitter slightly, should still get a single tempo. The first tempo in the file must remain the chart's own BPM, because the game reads it as the song's tempo.

Right now the chart writer takes a single BPM and places notes on ticks derived from it. The BeatGrid from beat tracking holds both a bpm and a list of beat times, but only the single figure reaches the MIDI. A steady song works fine this way. When the beats drift, though, the fixed grid no longer lines up with the audio, so the bar lines the game draws end up in the wrong places. The note times themselves are correct in seconds, because I convert them with one constant tempo.

I plan to derive a tempo map from the beat list, one entry per beat, and leave it empty when the beats only jitter. Jitter from the analysis hop is only a few milliseconds per beat and should never produce tempo changes. The writer then receives the chart BPM together with that map. The first tempo event stays at the chart BPM because the game treats it as the song's own tempo. Later tempo events follow the beats, and every note's tick has to be worked out by inverting the piecewise-linear tick-to-seconds function, not from one constant. I also want a helper that gives the median BPM of a map. A drifting song's main tempo should come from the beats, and the stored bpm may not match it.

There are edge cases. Notes can fall before the first beat; in the test, 0.1 s comes before a first beat at 0.3 s. Notes can also fall after the last beat, such as 30 s when the beats end near 21.8 s. Both regions need a sensible tempo: the chart BPM before the map begins, and the last interval's tempo after it ends. Tick rounding has to stay within a couple of milliseconds.

The test should check three things. A jittered 120 BPM grid gives an empty map. A grid that runs at 120 and then 100 gives a map as long as the beat list, with a median of about 100. When the written bytes are parsed back with MidiFile, merged, and timed, the first tempo is 110 and every note-on lands within 2 ms of its original seconds. Callers of writeChartMidi will need updating to pass the map, and that still needs a look.